When another program holds the camera, every rescan that tries to open it and fails pops up the same "Failed to open the camera." error again, so the user gets flooded with identical messages. The user should be told about an open failure once. Repeats of the same failure should only go to the log, and a different failure, or a later failure after the camera has opened successfully, should be reported again.

Today both `attachAndOpenDevice` and `openCamera` catch everything and call `reportCaughtException` with "Failed to open the camera.", which tells the user every time. With a camera taken by another program, each scan retries the open and fails the same way, so the same report repeats indefinitely. I want to deduplicate on the failure's text. Inside the catch block I can read it through `GenICam::CaughtException::Current().What()`. I keep the last text told to the user in a member, `m_openFailureTold`. If the new failure text equals it, I write a Failure entry to the engine log, marked as already told, and return. Otherwise I store the text and report as before. Keying on the text rather than a plain "already told" flag means a failure that changes in kind still reaches the user.

The member has to be cleared when `m_camera->open()` succeeds, so that a later failure counts as new. The helper relies on there being a current exception, so it must only be called inside a catch block, and the header comment should say so. A test should pin down three things: two identical failures lead to one report and one log entry, a differing failure leads to a second report, and a success in between resets the state.